In the session form of command execution, reading SELECT columns back into output parameters goes through the parameter container by index on every column, both when fetching and when storing. The marker parameters are already resolved to direct pointers once in prepare(). Output parameters should be handled the same way, so the two paths are consistent and the per-column lookups disappear.

Today executeSessionForm() loops over m_outputs and, for each column, looks up parameters[m_outputs[c]]. It does this once to get the type for columnAs() and again to call setValue() after the result loop. The header comment on m_markerParameters says those pointers exist so the parameter is found without indexing the deque. The output path never got the same treatment. I'll add a parallel m_outputParameters vector. prepare() fills it right after the markers, and it clears it first so a second prepare() does not pile up stale pointers. Both loops in executeSessionForm() then go through it.

I keep m_outputs itself, since the column-count check and the values.size() comparison still use it. Its size always equals m_outputParameters.size() after prepare(). The pointers are only valid while parameters is not grown or reshuffled between prepare() and execute(), and that needs a look. If it can happen, the marker pointers already carry the same risk. A test should run a session-form procedure returning several output columns and check each value lands in the right parameter. It should cover repeated prepare() calls too.